When the bus thread is asked to stop while the controller has fallen silent and the link is already running up failed exchanges, the stop wrongly reports "link lost". The stop cuts short the exchange that is still waiting for its reply, and that cut-short exchange is counted as one more failure of the controller. It can then push the run past the loss threshold. A stop should never produce a link loss of its own. Only exchanges the controller actually failed should count toward losing the link, so that the log reports what the controller did and not what the shutdown did.

At present the link's wait loop checks the abandon callback every slice. When that check returns true, the wait returns -1 at once, and the exchange goes through failExchange like any timeout. failExchange sets the read failure and adds missing bytes to what is owed. Then, if no run is in progress, it starts one, and otherwise it lengthens the current one. Every failed exchange therefore feeds the failing run that ControllerLink compares against lostAfterFailures and lostAfterMs. Suppose the controller is silent and the run stands one short of the count. A stop arriving during the next wait then ends that wait, and the abandoned exchange completes the run, so the link is declared lost on the way out.

My fix is to note, in the exchange itself, that a wait was abandoned. openExchange clears that flag, and the abandon path in waitFor sets it before returning. In failExchange, once the usual failure bookkeeping is done (failure flag, inStep, bytes owed), an abandoned exchange closes and returns without touching the failing run. I prefer this to having the bus thread check its interruption flag before judging the loss. The siu layer is what knows why an exchange ended. siu_failingRun should report the controller's own failures to any caller, not just to one that remembers to filter. The header comment on siu_setWaitAbandon needs to say this. I leave the byte bookkeeping alone so the next exchange's accounting stays the same.

Edge cases: the flag has to be reset per exchange, or one abandon would hide later real failures. An abandon does not reset the run either, because the earlier failures were real. It only adds nothing to the run.

The test brings a link live with a patient reply timeout, then switches to a short one and silences the controller. It sets lostAfterFailures to 3 and makes lostAfterMs huge so that only the count matters. It waits until at least two exchanges have failed and then requests interruption while the third is waiting, checking that the count was indeed two at that moment. Each failed exchange waits out a reply timeout, and the next one waits for what it is owed, so the third is reliably still waiting. The thread must finish in time, the log must hold no "link lost" line, and MVB_HW_Enable must end at 0.